Exporting an EQ preset can leave a truncated or empty file behind when the disk is full or the write fails some other way. It can also destroy an older preset at the chosen path. On failure the user only sees "nicht geschrieben", with no reason. A failed export should leave any existing file intact, leave no partial file, and say why it failed.

Right now the export handler in eqPresetRow opens the chosen path with std::ofstream using trunc. It streams the serialized preset in, closes, and sets the message from the stream state. Truncation happens before anything is written, so an out-of-space error leaves a cut-off or empty file, and an older preset at that path is already gone. The message also drops errno, so "no folder", "path component is a file" and "target is a directory" all look the same.

I'll route the write through replaceFile from api/file_text.h, which I expect writes a temp file beside the target and renames it over the target, with mode 0644. On failure I append systemReason(errno) to "nicht geschrieben: ". For that to work, replaceFile has to leave errno meaningful on failure, and I need to check that it does. The test should cover a missing folder, a file used as a folder, a directory at the target, and a full disk (a zero file-size limit), both for a new path and for an existing file. It should check each reason text, that the old file is byte-identical afterwards, and that no temp file is left in the directory.